Integration tests can hang for good before the first window comes up. The player child and the test process drop the session bus address, so libdbus tries to autolaunch a bus. The tests should reach no bus of the machine and start none, so no run ever stalls.

Today PlayerRun removes DBUS_SESSION_BUS_ADDRESS from the player's environment, and the integration tests' main unsets it too. Removing it does not keep D-Bus away. With no address, libdbus, when Qt's accessibility bridge asks it, forks to autolaunch a session bus. A child forked from a process with many threads can hang before it reaches exec, and then the first window never finishes starting. The test main is changing to set the variable to "disabled:". That is an address that fails at once, so libdbus neither connects nor autolaunches.

The player process probably meets the same risk through its own Qt accessibility bridge. So PlayerRun should insert the same value, not remove the variable. A test that runs a bus of its own can still put its real address into env_ afterwards, because a later insert overrides this one. I also rewrite the comment to point to the integration tests' main for why a missing address is not enough.

A test should check that a player run started this way comes up without a bus, and that one given a private bus address still reaches it.